The standard-normal sampler behind the Monte Carlo valuation uses Marsaglia's polar method. Every pair of normals costs two uniforms, a log and a sqrt, and some attempts are rejected. Every output also depends on the C library's log, so the stream's last bits can differ between platforms. The sampler is stateful too, because it keeps a spare value, so callers must hold a mutable instance. I want a sampler that still draws exactly N(0,1), is cheaper per draw, and produces most draws without library math. It should also keep no state between calls, so it can be passed around as const.

Today `StandardNormal::operator()` reads two `next_unit()` values and maps each to 2U − 1. It rejects the pair while s = u² + v² is 0 or at least 1. Otherwise it returns u·f with f = sqrt(−2 ln s / s) and stores v·f in `spare_` for the next call. Every normal therefore passes through `std::log`, which is exactly the platform-dependent step the header warns about. The `spare_`/`has_spare_` pair is what forces `NormalDraws` to take a non-const `StandardNormal&` and makes the simulators hold a mutable sampler.

I'll use a 256-layer ziggurat. About 99% of draws then need one `next_u64()` word, one multiply and one compare, all exact or correctly rounded IEEE operations. Box–Muller would still need log plus sin and cos on every draw, which is worse for both cost and determinism. Inverse-CDF sampling is costly. I'll write the tables as literal constants instead of computing them at startup, so they are bit-identical everywhere.

The word's bits don't overlap: the low byte picks the layer, bit 8 gives the sign, and the top 53 bits (w >> 11) give the magnitude. The X table needs one entry past the last layer, with X[256] = 0 and F[256] = 1, because step 1 reads X[layer + 1]. Layer 0 is the base strip: its X[0] is the strip's width, and X[1] equals the tail start R. A miss there goes to the tail, which uses Marsaglia's exponential rejection. There I take log(1 − next_unit()), because `next_unit()` lies in [0, 1) and log must never see 0. Any other miss falls to the wedge test against exp(−x²/2). Only the tail and wedge call the library, which is about 1% of draws.

Dropping the spare lets `operator()` become const. `NormalDraws` then takes a const reference, and `simulate_simple`/`simulate_advanced` can declare `const StandardNormal`. Seeded streams change, so any pinned expected outputs elsewhere probably need a look.

The tests should pin down several things. The tables should show equal layer areas, monotone X, and F[i] ≈ exp(−X[i]²/2). Core draws should match the one-word formula exactly across several seeds. The existing moments test should still pass. The empirical distribution function should match Φ at points spread over the core, the wedges and the tail beyond R.